The fuzzer that checks the TIM offset loop against the reference loop, and then checks the whole scan pass and its results file against that reference, only runs the strict header rule. The scanner now has a lenient rule that accepts headers whose flag word carries junk above the mode or in the reserved bytes. Such finds must be listed as not good. Nothing fuzzes that rule. The fuzzer should choose strict or lenient per input and check the lenient path across every layout it already covers: piece sizes, raw sectors, sparse holes, small read buffers and extraction.

The fuzz entry point reads steering bits from the first byte of the input. Bit 7 turns on small read buffers, and their size comes from the whole last byte as 1 + last * 16. The input is checked in two ways. First, DirectLoop drives OffsetLoop in pieces of `chunk` indices and compares it with ReferenceScan. Then a real file goes through a scan pass with ScanOptions and is checked against the same expected list. Everything here assumes strict headers. OffsetLoop is built from the container alone, ReferenceScan takes no rule, and FromLoop marks a find good with IsGood.

The reference scan now takes a lenient flag. Under it the mode is read as the stored mode modulo 16. A mode of 16 or more, or nonzero reserved3–5, counts as flag junk. A lenient find is kept but listed good only when the image length is right and there is no junk. The fuzzer needs the same choice. I need one spare bit, and the first byte has none left, so I take bit 7 of the last byte. That byte is already read for the buffer size, and it stays part of the container. The buffer size must then come from only the low 7 bits. To keep buffer sizes roughly as wide, I scale by 32 instead of 16. A 1 is still added, so the size is never zero when bit 7 of the control byte is set. I prefer this to a separate trailing byte. Changing how the container is cut would shift every existing corpus entry.

The lenient flag must reach all three places together: the loop constructor (OffsetLoop(c, lenient)), both ReferenceScan calls (the one on the given bytes and the one redone when the file's raw detection differs), and options.lenient for the file pass. If any one of them is left out, the comparisons would report false failures. FromLoop must use ListedGood in place of IsGood. Under the lenient rule, "good" now means what the listing records, and the reference's good bit is lengthRight && !flagJunk. ListedGood comes from core/tim_check.h, so that include is added. I still need to check that ListedGood agrees with the reference when the rule is strict. There flagJunk is always false for any find that is kept, so it should reduce to the length check.

There are edge cases. Because the last byte stays in the container, whether the rule is lenient is tied to a byte the scanner also sees. That is fine, since the reference sees the same bytes. Sparse holes and raw-sector detection keep their current handling. Only the expected list is recomputed, now with the rule passed through.

The header comment should document the two steering bits. Its current text stops at bit 6 and does not say that bit 7 means small read buffers. It should say their size comes from the low 7 bits of the last byte, and that bit 7 of that last byte selects the lenient rule. The unit tests alongside this change compare the loop with the reference under both rules, on inputs rich in junk flag words. Dirty TIMs are placed across piece edges. Together they pin down that lenient finds come out the same in any piece size and are listed as not good.